When the server's file list includes the updater's own executable and that file differs from the one on disk, the update tries to download and overwrite the program that is running. That write cannot succeed, so the update fails or reports an error over a file that the self-update step is meant to handle anyway. The update should still check the updater's entry against the file on disk and report whether it is current. It should never fetch or count that entry in the sizes and file totals. Other files, including same-named files in other folders, should update as before.

Today, JudgeWantedFiles reads digests ahead for each wanted entry unless it is marked noChecksum or alwaysDownload. The judging loop then sets upToDate to false for alwaysDownload entries and compares the rest against the installed index. MettreAJour adds compressedSize to the total and counts an entry as changed whenever upToDate is false. The download loop then fetches every such entry except Thumbs.db. Nothing in this path knows which file is the running updater. So a list entry naming the running executable is handled like any other file, and the download tries to replace a file that is in use.

I'll identify the updater's entry by comparing it with GetModulePath. The entry's name must match the module's file name, and CanonicalPath of the entry's folder combined with its name must match the module path. Both comparisons ignore letter case. Checking the whole path, and not just the name, keeps a file with the same name in another folder downloadable. If GetModulePath comes back empty, no entry should match. I'll put this in a small helper that reads the module path once. JudgeWantedFiles and MettreAJour each build their own, which is cheap and spares me from changing what JudgeWantedFiles returns.

I could simply remove the entry from wanted before judging, but that would lose two things. First, the entry should still get a real upToDate value from currentOnDisk, probably so the self-update can tell whether it needs to act. Second, the installed entries that match it should be marked upToDate so they are treated as kept and not as stale. So in the judging loop the updater check comes before alwaysDownload, and an alwaysDownload flag on that entry no longer forces it stale. In the read-ahead, the updater's path gets its digest queued even when alwaysDownload is set, because currentOnDisk will check it. A noChecksum entry still skips the read-ahead, and what currentOnDisk does then is worth a look.

Because upToDate can now be false for the updater, MettreAJour must also exclude it. It should stay out of the total, out of the changed count, and out of the download loop. If only the updater differs, changed ends up as 0. I still need to check what the code after the sum does in that case, so it does not report an update that never runs.

A test should cover these cases. A list naming the updater at its real path with a different MD5 downloads nothing, and changed and total leave it out. That entry's upToDate follows the disk digest, and the installed entries matching it are marked current. A file with the same name in another folder is still fetched. An alwaysDownload flag on the updater's entry does not cause a fetch.